A death test that checks a failed guard expects the process to die by SIGILL. That only holds on x86. On arm64 a trap raises SIGTRAP, so the test fails there. The test should pass on any architecture by expecting whatever signal a trap actually raises on the machine it runs on.

A failed guard ends in __builtin_trap. The render test's EXPECT_EXIT on never_made.Close() hard-codes KilledBySignal(SIGILL). That is correct for x86, but on arm64 the trap raises SIGTRAP, so the test breaks. I could branch on architecture macros, but that means keeping a list of platforms and guessing each one's signal. It is simpler to ask the machine. In this shared test helper header, I fork a child that traps, waitpid for it, and take WTERMSIG if it was signaled, or -1 otherwise. The result goes in a function-local static so the fork happens once.

This needs sys/wait.h and unistd.h, so the helper sits under #ifndef _WIN32. The render test then drops csignal and passes TrapSignal() instead of SIGILL. The test should still pin the "Assert: CharDisplayList != 0" message. A -1 result would make the death test fail loudly, which is what I want.